Re-spacing strokes ("Frames/Stroke") walks every id from 0 up to the drawing's last stroke id and looks each one up. With ids far apart, for example in a long-used or damaged drawing, this takes count × last-id steps and can hang. It should take time in proportion to the number of strokes. If memory runs short, it should fail and leave the drawing unchanged.

RespaceStrokes loops id from 0 to last and calls FindStrokeIndexById on each, and that is itself a linear scan. Ids may run into the millions, so the cost explodes. MakeIdsUnique already builds what I need: an index array sorted by stroke id with ties broken by position, made with std::sort in a scratch block. I'll move that into drawing.cpp as StrokeIndicesById, which returns a new handle, or 0 when there are no strokes or allocation fails. MakeIdsUnique can then call it, and RespaceStrokes can walk the sorted order. This is better than writing a second sort or a map inside RespaceStrokes.

Edge cases. Strokes with a negative id used to be skipped because the loop started at 0, so I skip them explicitly and they keep their time. A count above zero with a null handle means memory ran short. In that case I return false before touching anything, and the header comment should say so. The caller must dispose the handle. A test should set ids like 2000000000, 5, -5 and 1000000000, fail the first allocation and expect nothing to change, then check the spacing in id order with the negative id left alone.